When the stitch command is given an output path whose name the map calibration file cannot hold, the problem only comes out after tiles have been fetched and the picture built. The command should refuse such a path at the start, say why, and exit without fetching anything.

Right now RunStitchCommand works out the absolute output path only while filling in setup.output for the TerminalFrontEnd. Nothing checks before that point whether the calibration file that goes beside the picture can carry that name. The window's save dialog is getting that check through CalibrationPathRefusal, so it makes sense for the command line to use the same refusal and print the same message. I will compute the absolute path once, up front, and call CalibrationPathRefusal on it right after the empty-grid check. On a refusal I pass the text to Say and return 1, the same way the "nothing to stitch" case exits.

I put the check before HttpClient, PppdDialUp and the front end are built, so a bad name never leads to dialing or fetching. The same absolute path then goes into setup.output, which keeps the checked path and the written path from drifting apart. The check runs on the absolute path, not the raw argument, because the directory part may also have to fit. FitsCp1251 suggests that characters outside cp1251 are the probable cause, and the check accepts a literal '?'. A test should pass a name containing a character outside cp1251. It should then assert exit code 1, the refusal text on the stream, and that no tile request reached the server.